Every modeless dialog (About, Info, Connect, Custom Status, Edit Profile) carries its own copy of the same message switch for WM_INITDIALOG and WM_COMMAND before falling through to the default handling. This is repetitive and easy to get subtly wrong. Dialogs should only describe what they do on init and on commands, and share one common dispatch.

Today AboutDialog::HandleMessage switches on the message itself. On WM_INITDIALOG it sets the IDC_ABOUT_LINK text and returns TRUE. On WM_COMMAND it opens the home page and closes for the link, and closes for IDC_ABOUT_CLOSE or IDOK. Anything else drops into DefaultHandling, which closes on WM_CLOSE or IDCANCEL. The other dialogs repeat this shape with small variations. ConnectDialog returns FALSE from init because it sets the focus itself. The two storage dialogs route everything except IDCANCEL to their own OnCommand.

I'm moving the switch into ModelessDialog::HandleMessage with two virtual hooks, OnInitDialog and OnCommand. Each returns bool: init returns false when it set the focus itself, and command returns false for whatever it leaves alone. I prefer this to keeping a per-dialog HandleMessage that calls helpers, because the helpers would still duplicate the switch. Derived classes that need other messages can still override HandleMessage and pass the rest on.

For About, OnCommand has to return false in the default case so that IDCANCEL still reaches DefaultHandling and closes the window. Connect's OnInitDialog must return false to keep its focus. The storage dialogs must explicitly return false for IDCANCEL, which preserves their current early break. Tests should check four things: Escape and the close box still close each dialog, the About link opens the page and closes, Connect's host field keeps the focus, and IDOK closes About.